The SQL date function runs once for every row of a query. Right now each call hands its result back as an optional value, which adds overhead on a path that is hot. Rows of the same shape and day should be read as cheaply as possible. Results must not change: a text that is no date still gives NULL, and a valid date gives its milliseconds.

Right now timeOf takes the optional that dates.wallClockMs returns for the text in argv[0]. If it holds no value it returns NULL, and otherwise it writes *at with sqlite3_result_int64. Underneath, DateTextForm::readBytes builds its own optional at every exit, and its cached Day holds an optional Julian day as well. GeneralDate now gains a boolean overload of wallClockMs. It writes the point into a qint64 out-parameter and returns false for a text that is no date. This spares every row from wrapping and unwrapping an optional. For the same reason the walk over the bytes is kept out of line, so that the common case, a text with the last shape and the same day, stays small.

In timeOf I set at to 0, call the new overload, and keep the NULL path as it is. The optional overload stays available to other callers. A test should cover a row of the same shape as the last one, a change of shape, an invalid day, and a bad hour on the 12-hour clock. Each must give the same millisecond values or NULL as before.